The card night sweep only measures a card file of four nights (1 to 4 May). Damage may behave differently with longer or shorter files. I want to choose the number of nights from the command line, from 2 to 29, with four as the default, so other file sizes can be swept.

Today the sweep is fixed at four nights in several places. It starts the device with familyBWithNights(4, 0). It asserts four nights in the layout and in the whole open. It marks 5 May as the new device night. The download device holds three nights starting two nights back. I will add a cardNights field to Options with a default of 4, and a --nights option in ParseOptions that rejects values below 2 or above 29. The lower bound is there because the download device starts at fileNights - 2, so it needs at least two nights. The upper bound probably keeps the next night, N+1, within May. That next night is packed into the day bits of the date as nights + 1.

The usage text and the header comment need to mention the new option. DownloadInto takes the night count instead of a hard-coded 2, and the download lambda captures it. A good check is a run with --nights 2 and one with --nights 29: the layout assert should hold, and the new device night should be 3 May and 30 May.